The curve plotter's sample queue between the decoder and the curve thread silently overwrites its newest entry once full, so during a flood samples vanish and nobody can tell how many. We want losses counted and visible, while keeping the curve pass cheap.

Today `runPass` builds a local `NewChartSamples` on every pass. That is a fixed array of `kCapacity` samples plus an `int` count. Under `curveLock`, `takeAll` copies whatever the decoder stored into it, and the renderer then draws `taken.count` samples. The queue type lives in the shared-state header and has no notion of dropping: when full, `push` just overwrites the last slot. I'm moving the queue into its own header as `ChartSampleQueue`, with `size()`, indexing, `clear()` and a dropped-sample count that the plotter can read under the lock.

On the renderer side, I keep the taken queue as a member, `taken_`, instead of a fresh local. That way the storage taken on one pass goes back to the shared queue on the next take, so steady-state passes don't allocate and the lock is held only for the exchange and the reads of the scale and baseline. Counts become `std::size_t`, so `runPass` returns that, and the declaration and `<cstddef>` include change with it. A pass woken because the curves stopped still draws nothing and returns 0.

Callers that poked `count` directly now need `clear()` or `size()`. The plotter's run start and the receive-road tests are among them, and I'd still check for others.

Tests should pin down order kept across a take and the source left empty afterwards. They should also pin down the dropped count growing once the bound is hit, and the drawn count matching `size()`.